Drop the streaming (non-temporal) stores from the row writers. The 24-bit rows and runs used by fills, line patterns, block pages and the gamma check should be written with ordinary copies. Callers should no longer need to remember an extra step before unlocking a surface.

Today PixelRow and PixelRun each hold a streaming_ flag, set in their constructors from shouldStreamInto(target). Their 24-bit paths go through copyRow(..., streaming_), which streams past the caches on large surfaces. As a result every caller has to call finishStreaming() before unlocking the surface: drawLinePattern, fillRect, drawBlocksByRows and drawGammaCheck all do. That is a trap for any new caller, and the benchmark keeps a rows_cached versus rows_streamed pair only to price the feature. I'm replacing the copyRow calls with plain std::memcpy. It is simpler than keeping a tuned path, and the 32-bit paths were never streamed anyway.

To do that I remove streaming_ from both classes, drop the row_copy.h includes, and add <cstring> where memcpy is now used. I also delete every finishStreaming() call and the copyRows benchmark with its registrations. The header comments that mention streaming and finishStreaming() go too. Whether row_copy itself can be deleted still needs a check for other users. The existing row-writer tests, which compare the whole surface memory including a large surface, should still pass once their row_copy.h include is dropped. That includes odd widths, wide pitches and one-pixel surfaces.